In editing mode the view is redrawn far more often than it needs to be: every mouse click, key press or wheel move anywhere in the program asks for a new picture, even when nothing shown has changed. Also, a context menu opened at the mouse lets the loop run turns underneath it. The wanted behaviour is that the loop pauses while a modal window or a menu is open. Each change to what the view shows should ask for exactly one picture, made by the code that caused it. When the main window goes away before shutdown, its loop wake-up must not be left pointing at it.

Today Pilote_Boucle installs an application-wide event filter. In editing mode the filter calls Demande_Dessin on every press, release, double click, key press and wheel move, whatever the handler actually does. Turns are held only while a modal widget is active. When one closes, the modal_ flag forces a redraw. Pilote_Boucle also publishes itself through a file-level pointer and a static Reveil stored in Boucle.Reveil, and clears both in its destructor. That is fragile, because the loop can outlive the driver.

I drop the filter, modal_ and the static wake-up. A Demarre method calls Boucle_Principale with a callback that holds a QPointer to the driver, so a driver that is gone is simply skipped. Tour also waits while the active popup is a QMenu, since a menu opened at the mouse runs its own event loop inside its handler. Because redraws are no longer implied, every control has to ask for one: the mode buttons, view buttons, slider and combo boxes each call Demande_Dessin after their handler. Menu actions already connect to it. Montre_Vue calls pilote_.Demarre instead of Boucle_Principale. Other handlers that change what the view shows probably need a look too. Tests should check that a reset clears Boucle.Reveil.